Every time the panel opens, a fresh search window is built and thrown away again when it closes. That makes each opening slower than it needs to be. The panel's window should live for the whole program and be reused for each new showing. Each showing must still start clean: top of the list, nothing hovered or typed, and no link back to the previous showing's model.

Today SearchView is built around one SearchViewModel. The constructor stores m_viewModel, creates the RowImages, connects the model and resets the springs, and the view is treated as living for a single showing. The paintEvent comment even says its first frame is the showing's first frame. To reuse one view, I need a public entry point that re-points it at another model and edge. I'll have the constructor route through that same entry point, so the two paths can't drift apart. It has to disconnect everything from the old model, and it has to reset per-showing state in one place: scroll offset, hover, press, the close marks, list kind, the first-frame trace flag, the tooltip and the frame timer. Focus should come off the search field. RowImages is simplest to rebuild, because thumbnails belong to a showing.

While the window persists, drawing the shadow strip again on every frame is wasteful. The shadow strokes are a noticeable share of a frame's cost. I'll keep a small most-recent-first cache of rendered strips, keyed on edge, size, wave centre and device pixel ratio, and capped at a fixed count. A test should switch to a new model after scrolling, hovering and typing. It should then check the row count, edge, zero scroll offset, the empty search field and the wave target. It should also confirm that later changes to the old model don't reach the view, while selection changes in the new one do.